When a user asks for names ending in some letters, the tool decides up front whether the chosen style and gender can ever produce such a name. That decision must come from the style's own tables. It must never refuse an ending that real names from the style carry. For a single last letter, it must refuse exactly when no name of that style and gender ends in it. Every built-in style and both genders should be pinned by a test.

ImpossibleConstraints takes the constraints, a prefix string, the gender and the style, and returns something that reads as true when the request cannot be met. The existing built-in style tests check golden boards, but nothing ties the endsWith refusal to what each style actually generates. A wrong refusal drops a request that could have been met. A missing refusal sends the stream searching for names it can never produce. So I want an oracle that does not depend on how the check reads the tables.

The oracle is sampling. For each built-in style and for male and female, I run an unconstrained NameStream with seed 99 for up to 200000 names, stopping early if Next returns false. I collect every ending of one to three bytes. No collected ending may be refused. Endings holding any byte with the high bit set are skipped, because the check compares case in ASCII only and a capital beyond ASCII would not match. Only every tenth three-letter ending is checked, to keep the run short. Any false refusal is a hard ASSERT, reported with the style and the ending.

The stronger claim covers single letters a to z: refusal must match exactly whether the sample saw that ending. This relies on 200000 names reaching every last letter the tables allow. If some style can end in a letter only rarely, the test would report it wrongly, and the sample size would probably need another look. Other files change alongside, and whether ImpossibleConstraints itself needs adjusting to pass this still needs checking.